When the service accepts the notice window's acknowledgement request and then never answers, the OK click waits on the service rather than being ended by the session's read time-out. It should end on that time-out: one request is sent, the window closes, and no message box appears. That way a silent service cannot hold the player up.

The notice window's existing tests cover a failed acknowledgement, which closes the window without a message. They do not cover a service that takes the connection and then says nothing. PlayerSession has request limits that the fixture can set through setRequestLimits, and I rely on the read limit to end the wait. I do not want a special path in the window for this case. A timed-out read should be handled the same way as a failed acknowledgement: the window closes quietly and no box is shown.

The test sets the acknowledgement path to pause for 120000 ms and sets the limits to {2000, 300, 1024}. It uses a QElapsedTimer around show and clickOk and asserts that the elapsed time is under 60000 ms. That proves the time-out ended the wait and the service did not. The test also pins down three more things: the service sees exactly one request, so there is no retry; Form4 is hidden afterwards; and dialogs->boxes stays empty.